Every stream client (tetrode, CSC, stereotrode, single-electrode, video tracker, event) keeps its own copy of the callback registration and object-name handling. Because of this, replacing a callback gives the caller no point at which it knows calls to the old callback have finished. All six clients should share one registration that offers that guarantee.

Right now NodeConnectionClientTT builds its own mRegistration with StreamKind::Tetrode and forwards SetObjectNames to it. Its ExecuteCallback() takes no arguments: it reads the record number from RecordBuffer() plus kNumberOffset and calls DeliverNumbered. Five other clients repeat the same pattern. The event client is the one variant, since it calls DeliverUnderFirstName. Per-client state cannot coordinate with the receive thread in a common way. So I move ownership of the registration into the NodeConnectionClient base and reach it through Registration(). That also removes every per-client SetObjectNames override. The base should probably handle that setter now, but it still needs a look.

StreamRegistration gets a generation counter that SetCallback bumps, and a wait for calls that started before the change. It must return at once when called on the receive thread, or it would deadlock. Deliver merges the numbered and first-name paths through a std::optional number. ExecuteCallback now receives the record pointer explicitly, so the base must pass it. Tests should check three things: out-of-range numbers still report kInvalidNumber, event records still go to the first name, and a callback swap does not return while an older call is still running.